Several GUI test files each define their own copy of the same Session fixture. Each copy builds a MainWindow with scripted dialogs, sizes and shows it, shows the map window, and exposes state and map accessors. The copies can drift apart. The setup should be defined once and shared, so that tests start from an identical main window and a change to start-up setup lands everywhere.

Right now this test file, like at least two others, declares a Session struct that holds a ScriptedDialogs and a MainWindow built on it. Its constructor resizes the window to 1100 by 800, shows it, and shows mapWindow(). It also offers state() and map() helpers. One of the other files adds workspace() as well. Everything after that is specific to each file: here it is showPlan, elsewhere reset/fix or open.

I'll move the common part into a shared support header, main_window_session.h, as a MainWindowSession base. Each file keeps its own Session deriving from it, so that per-test helpers like showPlan stay local. The base needs workspace() too, otherwise the file that used it breaks. The derived helpers reach dialogs and main directly, so those members must stay accessible, which a struct with public inheritance gives. Tests should behave exactly as before. The existing suites passing unchanged is the check, since window size and shown state must match what they assumed.